When the host waits on a machine, either one that never answers the ready barrier or a client that sends no snapshot, it announces "Waiting for X to …" every notice period. Today that announcement goes out as a network chat line under the host's name, so every machine sees it, including the player being waited for. The message looks as if the host typed it. The waiting notice should appear only on the host's own screen, as an unattributed notice. The later "… leaves the game" message should still reach everyone. The tests need to reflect this.

Right now MachineWait::Keep tracks how many whole notice periods (kReadyNoticeSeconds) a slot has been waited on. Each time that count grows, it formats "Waiting for %s to %s.", prints it to the console, and calls Services().network->SendChat(text, -1). That last call sends it to every machine as ordinary chat from the host. This is why the current network-events tests read the waiting text out of net.chat, and why the integration test counts it in the peer's chats. The player being waited for gets told, apparently by the host, that it is holding the game up. The other players see it as the host's words, not as a system note.

The fix belongs where the notice is produced. Keep should add the line to the host's local chat log with the notice marker as speaker, ChatLog().AddLine(kChatNotice, text), and stop sending it. I'm keeping the console print. One option would be to leave SendChat and filter the line on receipt, but that still costs traffic and still shows the line to peers. A local log entry is the plain way to put text on the host's screen with no name on it. The drop message, "… did not catch up in time and leaves the game.", comes from a separate path that still sends chat. That is correct, since everyone needs to know the machine left, and I leave it alone.

In the network-events test file I include session/chat_log.h and rewrite the assertions for both scenarios. For the never-ready barrier: after kReadyNoticeSeconds - 1 the log has no live lines. One second later it has exactly one line, with the quiet player's waiting text and kChatNotice as its player, and net.chat stays empty. The existing check that nothing was sent to slot 2 stays as it is.

In the silent-client scenario I count with ChatLog().Added() and not LiveCount(). Over a full deadline the number of notices could exceed what the log keeps live. I read the newest line at LiveCount() - 1. The counts follow the same arithmetic as before. There is one notice from the first wait, none for the kReadyNoticeSeconds - 1 after a snapshot restarts the wait, and then kReadyDeadlineSeconds / kReadyNoticeSeconds in total just before the drop. After the drop, net.chat should hold exactly the single "leaves the game" line. That is stricter than checking back(), and it proves that no waiting text was ever sent.

The end-to-end test has to stop expecting the waiting line among the peer's chats. The host program in that harness can scan the chat log each frame for new kChatNotice lines, using Added() against a seen counter, and write them to a file. The test then asserts that the host showed one notice per interval, the peer heard none of them, and it heard "leaves" exactly once. The scan has to deal with lines that have already rolled out of the live window, so it skips negative indices.

The tests should lock in four things: notices are local and carry no speaker, nothing about the wait goes over the network, cadence and deadline timing stay the same, and the drop announcement still reaches everyone. The test comments also need updating, since they still say the others hear who they are waiting for.